Dropping an .ogg file onto an auto-pilot strip's playback title is refused today, even though it is an audio track just like .mp3. Ogg files should be accepted on the playback lines, while non-audio files such as .txt are still rejected.

The test EachTitleTakesOnlyItsKindOfFile checks which files each title label accepts. Line zero takes playlists, so PARTY.M3U is accepted there. The playback lines take audio, but only .mp3 passes today and .ogg is expected to fail. That probably reflects a drop filter somewhere in the window code that lists mp3 as the only audio extension. The fix belongs in that filter, which I still need to find and read. The test only pins the behaviour: .ogg must now be accepted on the playback lines and not on line zero.

Because .ogg stops being the negative case, I add notes.txt, which neither title should take. That keeps the rejection path covered. I should check whether the extension match ignores case, as the uppercase M3U case suggests. If it does, .OGG would also pass, and the same should hold for the other title labels the loop checks.